Expanding an archive that sits on a different file system from the destination can go wrong for stored (uncompressed) entries. Inside one file system the tool copies stored data directly from file to file, but across file systems, for example from a memory-backed /dev/shm, that direct copy may be refused, and the stored files must still come out whole. Each stored entry, large or small and mixed with compressed ones in a folder, must come out byte for byte, with the usual "Unpacked file" output and a zero exit status.

Stored entries are probably written by asking the kernel to copy a byte range straight from the archive file into the new output file. That is cheap when both files share a file system, but the call can be refused when they do not. Depending on the kernel, this may happen with a cross-device error or as an unsupported operation, and possibly only after part of the range has moved. I have to find that path in the expansion code and confirm what it does on refusal today. My guess is that it treats the refusal as a hard failure, or stops early and leaves the file short.

The fix I want keeps the direct copy as the first try and, when it is refused, falls back to ordinary reads and writes for whatever is left. The fallback has to resume exactly where the direct copy stopped, counting both the source offset in the archive and the bytes already written. I prefer this to dropping the direct copy altogether, because the same-file-system case should stay fast. The hard part is state. After a stored entry there may be a compressed entry that reads from the archive, so the archive's read position must be correct whatever path the stored copy took.

The test needs a real second file system. /dev/shm is the handy choice, and the test skips when it is missing or sits on the same device as the scratch directory. It builds the archive in a temporary directory there, made with mkdtemp (hence <cstdlib>; <sys/stat.h> is for stat), and expands it into scratch space. It then removes the archive and directory before asserting. The archive holds a 3 MiB stored file that takes many copy rounds, a compressed file right after it, and a small stored file in the same folder. The test checks the exact output lines, a zero status, and that every file matches its source bytes. The file's header comment is widened to cover file systems as well as links.